Saved competitor pages keep their text in files with an .html name, and opening one in a browser does not show that text. Any markup the page only displayed as text gets parsed and run as markup, and accented characters such as é can come out garbled. Opening a saved page should show its text exactly as captured. The content-gap reports that read the last run's pages must still get back exactly the lines that were saved, including empty pages and pages with an empty first line.

Today a page file holds only the page's lines joined together, under a name like 1.html, and ReadLastRunPages reads those lines back through the manifest. Because of the .html name, a browser treats the content as a document. A line like <script>alert(1)</script> is executed rather than shown. A raw byte such as \xE9 is decoded by whatever charset the browser guesses.

One option is to escape the markup characters, but then every reader has to unescape them and the file no longer holds the text as it was. Another is to rename the files, but the manifest and the rest of the code probably expect .html names. So I'll put a fixed first line on every page file: a doctype, a windows-1252 charset meta to match the bytes we store, and <plaintext>, followed by CRLF. Everything after <plaintext> is raw text that cannot be closed, so even a line reading </plaintext><script>… stays text.

PageFiles::Save writes that header line and then the joined lines. The reader drops exactly one leading header line and nothing more. That way a page whose own first line equals the header survives, an empty page comes back empty, and an empty first line is kept. Whether files written without the header still need to be read is worth a look. The test should pin two things for a handful of awkward pages: the exact bytes on disk, which are the header plus JoinLines of the page, and the round trip through WritePageManifest and ReadLastRunPages giving back identical lines.